The header comment for HypergeometricF does not say what `result` holds when the call fails. It also does not say which branch runs when c − a − b is nearly an integer. Callers cannot tell whether a failed call may have changed their output variable. They also cannot predict the near-integer behaviour. Both points need to be documented.

Today the comment on HypergeometricF describes the status values and the `arithmeticFault` flag, including the |x| ≤ 0.5 series range. It is silent on the state of the `result` reference after a failure. Callers who pass in a preset value therefore cannot rely on it surviving. The comment also does not say what happens near the singular cases where c − a − b is close to a whole number. I want the contract written down. On failure, `result` is untouched, with three exceptions. A failed series still leaves its partial sum. A logarithmic sum that returns status 0 is still written. For x < −0.5, only a value the inner evaluation actually wrote gets rescaled. I also want to state the 1e-6 tolerance for choosing the logarithmic form with that m.

This is a comment-only change to the declaration, so the signature and the default `arithmeticFault = nullptr` stay as they are. The documented behaviour has to match the implementation, and I still need to check that against the source file. Tests should fix that `result` keeps a sentinel after a failed non-series call. They should also check that the partial sum is present after a series failure. Finally, a case with c − a − b just inside 1e-6 of an integer should take the logarithmic branch.